Text drawn on a surface is handed over as UTF-8, but any character beyond ASCII comes out as several wrong glyphs. "é", for example, shows as two odd symbols. Accented letters, the euro sign and similar characters should draw as the single glyph the Windows-1252 font has for them, and characters the font cannot represent should show as '?'. Separately, blitting a region of a surface onto an overlapping region of the same surface must not corrupt the copied pixels.

Right now Surface::drawText walks the string one unsigned char at a time and passes each byte straight to font_->glyph. That lookup is documented as taking a Windows-1252 character. So any multibyte UTF-8 sequence is split into its raw bytes, and each byte is drawn as an unrelated Windows-1252 glyph. I want to keep Font::glyph(uint8_t) as it is, because the font is built around the 256 Windows-1252 characters. Instead, drawText should decode one code point per step and map it to its Windows-1252 byte, falling back to '?'. I'll put the decoding in a small platform helper that advances the index itself, so the loop becomes index-driven. Edge cases are malformed or truncated sequences at the end of the string, which must still advance the index so the loop can't spin. Another case is code points such as U+20AC, which live in the 0x80–0x9F block rather than at their own value. I'll also update the header comment on drawText to say it takes UTF-8.

In Surface::blt, the unstretched, unkeyed fast path copies each row with memcpy. When the source is the same surface and the rectangles overlap on a row, memcpy's behaviour is undefined, so I'm switching that copy to memmove.

Tests should check that "é" draws exactly like byte 0xE9, that "€" draws like byte 0x80, that an unmappable character draws like '?', and that a truncated sequence terminates. A self-blit shifted sideways by a few pixels should produce the expected row.